When a CMYK or YCCK JPEG is cut short, importing it goes wrong. The missing part of such a photo decodes to a dark grey, not to the mid grey that a truncated RGB or grey JPEG shows. The trimming of the missing part only looks for mid grey, so the dark band stays in the kept picture. Cut-short photos in inks should follow the same rule as any other. A mostly complete one is kept with its missing part trimmed away and a warning. One with too little left is refused and nothing is written. This should hold whether or not the file still ends with an end marker.

Right now `isFill` hard-codes the decoder's fill as mid grey. It accepts a pixel only when each channel is within 2 of 128. `fillDepth` and `intactRect` build on it to find which side is filled and how deep the fill goes, then keep creeping inward while either end pixel of a line still matches. For a four-component JPEG, the part the decoder never received comes out as inks at mid value, and those render as a grey around 64. Nothing matches 128, so the fill depth is zero and the whole picture, dark band included, counts as intact.

I'd rather not widen the tolerance or test for "any flat grey", because real photo content could match that. Instead, the fill colour becomes a parameter, passed through `isFill`, `fillDepth`, the per-side scan and the end-pixel loop in `intactRect`. The header declares the two values: mid grey, and a dark grey of 64 for inks. The header notes the decoder gives 63 or 64 depending on whether the inks are stored inverted, and the ±2 tolerance in `isFill` covers both. `intactRect` takes the fill as a defaulted argument, so existing callers keep mid-grey behaviour. The walker already reads the first frame segment, so it can record whether the file is in inks right there: the component count is the byte at offset 5 of the segment, and it is 4. I guard that read with `length >= 8` so a short frame segment never reads past its data. The `Data` struct then carries an `inks` flag and exposes a `fill()` accessor, so callers hand the right colour to `intactRect` without checking the file a second time.

What still needs a look is the caller that currently calls `intactRect` with one argument. It probably has to pass `found.fill()` from the same `Data` it already uses to decide the file is cut short, otherwise nothing changes for inks. Only the first frame seen sets the flag, which matches how `frame.read` is used.

A test should cut inverted CMYK and YCCK fixtures at nine tenths and at half, each with and without a trailing end marker. At nine tenths the photo must be kept with a "cut short" warning. Its full width must stay, its height must drop but stay at or above three quarters, and its last row must have almost no pixels near 64. At half it must be refused as cut short and no source copy written. The decoder fixtures should also cover CMYK and YCCK against Qt's reader.